A step mark can name a menu item that the menu never lays out. Today any item up to 44 is accepted for every menu, so on menu 5, which has eight items, a mark such as D0544 highlights a spot parked outside the drop-down picture. Marks should be accepted only for items the named menu actually has.

Right now `stepMark` accepts an item number as long as it is nonzero, numeric and at most 44, whatever the menu. For `D0544 1234` on menu 5 it returns item 44, and of the nonzero item numbers only 45 and above are refused. The single cap is probably sized for the largest menu. For smaller menus, any item past their real count points at a label that is parked outside the picture, so the highlight lands off the drop-down. The cap should come from how many items the named menu lays out, not from one shared bound. The items-per-menu figure the layout uses is the right source, and I still need to check where that lives so the rule and the layout cannot drift apart.

The tests should pin down both ends of the range. For menu 5, item 8 is accepted, while items 9 and 44 are refused along with the existing 00, xx and 45 cases. Larger menus must keep their high items: item 43 on menu 24 and item 21 on menu 1. On the window side, a mark for item 15 on menu 5 at the usual column should show no highlight.